The fixed-asset voucher call still sends its three figure arguments to the server as plain doubles, even though the amount on the same call is already a decimal. Money-like values can lose precision or round oddly on the way out. All three figures should be passed as exact decimals, as the other monetary parameters on the server proxy are.

Right now IVornServerAllDisp::MakeFixedAssetVoucher takes Figure1, Figure2 and Figure3 as double and puts them into the Invoke argument map as doubles. Amount on the same call is already a Decimal and goes over as Amount.toString(). The figures probably hold depreciation-related money values, so routing them through double lets binary rounding creep in. I am moving the same kind of parameters to Decimal elsewhere as well: GetYearTotals, the CreditLimit of SaveEmployee, and the Debit and Credit of SaveCashFlowItem.

I will change the three parameters to const Decimal & and wrap each one with QVariant::fromValue. That matches how SaveCashFlowItem passes its Debit and Credit, rather than turning them into strings the way Amount is handled. This probably depends on Decimal being registered as a metatype that the wire layer can serialize, and I still need to confirm that. The declaration in the header has to change to match. The proxy-call test entry also needs to pass Decimal() for the three figures instead of 0, 0, 0. The test should pin down that the call still builds and goes out with all of its named arguments.